Several scene screens (the prologue, the shop and cathedral stages, the event scenes) each keep their own private copy of the "advance to the next scene step" logic, and some also carry their own full-screen tinted box helper. These copies can drift apart. The scenes should share one definition of each, so step advancement and full-screen fades behave identically everywhere.

In the prologue file, next_step is a local helper in the anonymous namespace. It increments scene_state.step and zeroes scene_state.step_frames. strip_step calls it when step_frames reaches 254, and prologue_screen calls it from steps 1, 2, 3, 8, 9 and 10. The same two-line body appears in the other scene files. Some of those spell it with a local alias s rather than scene_state, and a few also define an identical box or full_box rectangle fill. None of the copies differ in behaviour, so the problem is duplication, not a bug. The shared scene-state module already owns reset_scene_state, so it is the natural home for a single next_scene_step, with draw_screen_box next to it.

In this file the work is to delete the local next_step and point every call site at the shared function. It has to be declared somewhere the prologue can see it, probably the scene-state header, which still needs checking. I keep the new name distinct from next_step so that no file silently ends up with two overloads or an ambiguous call if it still has a leftover local copy. fade_strip keeps its own blend handling because it draws strips, not a full screen. A test should confirm that each prologue transition still advances exactly one step, resets step_frames to zero, and keeps the frame_counter and mode side effects that follow the call.